The VST editor cannot start at the user's preferred zoom, and it cannot change its size afterwards. Today the plugin settles the editor's size the moment the editor is attached. That is before any zoom has been chosen, so a host that asks for the size gets an unscaled, stale rectangle. When the editor switches zoom, the plugin has no way to ask the host to resize its window. The host should see the zoomed size, and zoom changes should reach it.

Today IPlugVST::AttachEditor fills editRect_ from the graphics' Width() and Height() and sets effFlagsHasEditor in the same step. After that, effEditGetRect just hands back the rectangle stored at attach time or by ResizeGraphics. The editor attachment is gaining a lazy first-zoom choice: Width(), Height() and OpenWindow() each pick the preferred zoom the first time any of them is called. So reading the size during attach would fix the zoom too early. My plan is for AttachEditor to only set the flag. A private UpdateEditRect() refreshes editRect_ from the graphics. ResizeGraphics uses it, and so does effEditGetRect, just before it returns the pointer. The host's first size request then settles the zoom, and every later request sees the current size. I prefer reading fresh on each request over caching in AttachEditor and patching the cache afterwards, because the value cannot go stale.

Growing the editor needs a path back to the host. I'm adding RequestEditorSize, which calls CallHost(audioMasterSizeWindow, width, height) and reports success when the result is nonzero. The graphics side reaches it through PlugForGraphics::RequestWindowSize. The int16_t casts in ERect remain, so very large zoomed sizes would overflow; that probably deserves a look. A test should check that effEditGetRect reports the zoomed size, and that attaching an editor does not fix the zoom before the host asks for the size.